The voxel scene tests name their preview PNGs with underscores ("scene12_voxels", "scene12_voxels_burst"). The other scene tests are moving to hyphenated names, so these would be the odd ones out in the image output. Rename them to match. The voxel suite also has a glow-pass test that pins the exact order of GL calls (blend function, colour, disabling texture and depth within a few calls). Drop it, because it breaks on any harmless reordering of the draw code.

Right now PicturesForAPerson in the VoxelScene suite writes frames at 94000 and 106000 under underscore names. The other scene suites (monster, paths/boxes, coin, text/deck, torus) are switching their PicturesForAPerson names to hyphens, such as "scene11-monster" and "scene07-box-wall". So I'll rename these two to "scene12-voxels" and "scene12-voxels-burst" and keep the frame times. I'm only changing the name strings passed to WriteFramePng. Anything that looks up the old filenames probably needs a check.

TheGlowPassAddsFaintUntexturedCubes records frame 100000, finds the glColor3f(0.01) call, and then checks the positions of the other calls against it. glBlendFunc(GL_ONE, GL_ONE) must come earlier. GL_TEXTURE_2D must be disabled at the very next call. GL_DEPTH_TEST must be disabled no more than two calls before. That ties the test to the exact call sequence, not to what the picture looks like. Any reordering, or an extra state call in between, fails it even when the output is unchanged. The other suites are losing similar tests that check call order or pixel sums (the monster rays test, the box texture-order test, the coin and deck middle-of-screen tests). Rather than loosen the window, I'll delete the test. The aspect confinement, repeatability, fresh-process and picture tests stay and still cover the scene.